The spectral audio path still allocates heap memory during block processing. That happens when a block completes more frames than the frame list has seen before, when a new frame list slot gets its spectrum sized, and when the synthesizer's time frame and accumulator first grow to the frame size or a longer block. Real-time audio callbacks must not allocate. Once the longest block has been seen, processing any block of that length or shorter should allocate nothing. A test should prove this for steady and varying block lengths.

At present, SpectrumFrameList grows lazily. Its capacity() is simply the size of slots_, and nextFrame() pushes a freshly made SpectrumFrame whenever count_ exceeds it. The spectrum vectors inside new slots are only sized on first use, probably somewhere in the analyzer. On the output side, BlockSynthesizer grows timeFrame_ and accumulator_ when it first meets a frame size or a longer block. So the first long block, or the first frame after clear(), allocates on the audio thread. I want to do this work ahead of time without changing what callers observe. capacity() must still grow only through nextFrame(), so I keep a separate capacity_ counter. slots_ may then hold spare pre-made frames beyond it, and nextFrame() pushes only when capacity_ runs past slots_.size(). reserve(frames, spectrumSize) fills in spare slots and reserves each spectrum. BlockAnalyzer tracks longestBlock_ and reserves (n - 1) / hop + 1 frames when a longer block arrives. configure() resets longestBlock_ on a size change, because the spare spectra then have the wrong size.

For the synthesizer, reserveFrameSize() reserves timeFrame_ and accumulator_ without changing sizes. resizeBlock() reserves for the larger of frameSize_ and the reserved size, so a later first frame does not reallocate. clear() drops the reservation. ChannelProcessor calls it after configuring. A test overrides global operator new and counts allocations. It checks block lengths 1 to 4096, steady and random (including 0), after a warm-up block at the longest length.